The quote sheet has nothing about the shop on it. There is no shop name, address or phone, no quote number and no line saying how long the quote holds. Only the pack size, the spare percentage and the unit price carry over between runs. A shop has to fill in its own details on every printed or exported sheet by hand, and the quotes cannot be numbered in sequence. The dialog should let the user enter the shop's name, address and phone, the next quote number and a validity period, and it should remember them between runs.

Right now the settings code keeps three strings under "quote/pack_size", "quote/spare_percent" and "quote/unit_price", one constant for each. It also has a remember_* function per term. When the settings are read back, each text goes through its reader, and a text its field would refuse comes back empty. That part stays as it is. Storage is thin, though, and the three near-identical setters will grow badly once more settings arrive. So I am folding them into a single remember_term that takes an enum, term, declared in the order of term_texts. I index an array of the three keys by that enum. The private stored helper takes the enum as well, which keeps each key written in one place only.

The header needs its own settings: the shop's name, address and phone, the next quote number, and the validity in days. I group these into a sheet_header struct whose defaults are quote number 1 and 30 days. remembered_header builds it from "shop/name", "shop/address", "shop/phone", "quote/next_number" and "quote/valid_days", and remember_header writes it all back. The shop fields are free text, so any string is accepted.

The two counts are the real edge case. A stored value that is missing, not a number, or below its floor should fall back to the struct's default rather than surface as garbage. I write a small helper, stored_count, that parses with toLongLong(&ok) and accepts the value only when ok is set and the value is at least the given first number. For the quote number that floor is 1. For validity it is 0, and the dialog shows 0 as "不注明". The quote number is a qint64, while the validity is cast to int. Upper bounds are not enforced here. The dialog's spin boxes clamp values to their own ranges, so a huge stored number still shows as something sensible.

Every call site of the three old setters has to move to remember_term, which is probably only the quote dialog. The header fields in that dialog then need to be created from remembered_header, and their values saved again when the user confirms. The tests should check that a header round-trips through the dialog after a reopen. They should also check that a stored negative or non-numeric quote number or validity falls back to 1 or 30, and that the terms are still remembered per key.